On an embedded (SQLite) database, the maintenance window's "Veri Tabanı Log Dosyasını Temizle" command currently does nothing. It only shows a note that the command changes nothing. The WAL file beside the database can grow large, and users expect this command to clean it up as it did on the old system. Before doing anything, the command should warn the user and ask for confirmation. It should then write the journal back into the database, shrink the WAL file, and report the file's new size. Server databases keep their current explanatory note.

Today `LogTemizlemeMetni` returns a fixed text for each backend, and `TBakimForm::yerel` only shows it. On SQLite the text says the command changes nothing. I want the SQLite path to run `PRAGMA wal_checkpoint(TRUNCATE)`, so the journal's pages reach the database file and the WAL file is cut back. A plain checkpoint would leave the file at its old size. Pages another connection's reader still needs remain in the WAL, so the reported size may not be zero. I'll put this in a new `GunlukDosyasiniTemizle` in the maintenance code, next to `VeriTabaniBoyutu`. It returns the `-wal` file's size in KB and turns a `DbError` into `IslemReddi`, with a hint to close the other programs. The form then shows the backup warning, asks Yes/No, and inside `Guard` reports completion and the new size. PostgreSQL keeps the old text, so `LogTemizlemeMetni` loses its SQLite branch, and the header comment needs updating.

The test should answer Yes and branch on backend. On SQLite it should check for the confirmation question, the completion message naming the database file with "-wal", and a final message starting with "LOG Dosyasının şimdiki boyutu = ". It should also confirm that earlier data, such as NEWSTOK's YENINO of 5, survives. On other backends the "changes nothing" text stays.